The source tree is formatted by hand, and the styles do not match. Some lines run long and others wrap early. Short functions sit on one line in some files and not in others. Wrapped expressions put their binary operators at the start of the line in some places and at the end in others. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. Every file, tests and benchmarks included, should match the one agreed formatter style, so that reformatting is a no-op and a format check can be enforced. Nothing may change in behaviour.

This test file for the data file reader was laid out by hand. Its settings string constant, kSettings, hangs its continuation lines off a bare assignment. Several RealTimeFile initialisers pack the kind and the panel onto one line, with the record list on the next. A few EXPECT_EQ calls wrap wherever the author happened to stop. One FilesOnDisk expectation runs past the width the rest of the code keeps to. None of this matters to the compiler, but it does not match what the formatter produces. The other files in the project have drifted the same way: settings-title arrays, one-line helper functions such as header() and the BM_ benchmarks, and `+` chains with a leading operator.

The cause is simply that no single style has been applied across the tree. I want the formatter's output to be the file's content, so I am regenerating the layout rather than hand-editing towards it. From the surrounding files, the agreed style appears to use a column limit of about 120, to break after binary operators rather than before them, and to give every function body its own braces. When an initializer list does not fit on one line, the style seems to give each element its own line. I could tweak individual lines to look nicer, but any hand adjustment would be undone on the next format run, so that would defeat the purpose.

The one place that needs care is the binary-input expectation in DamagedFilesReadPartlyWithNotes. The literal is written as two adjacent pieces, "\x7F" followed by "ELF...". The split is deliberate: a hex escape keeps consuming hex digits, and E is a hex digit, so joining the pieces would change the byte and therefore the test. The formatter puts the second piece on its own line. It then spreads the .error().message chain over several lines, which is uglier but keeps the two literals separate, so the bytes stay the same. I will leave that as the formatter writes it and not merge the strings to tidy it up. The same goes for the other literals with \x00 and \x01. The trailing s suffix has to stay, or the embedded NUL would end the string early.

Everything else is whitespace inside expressions, so it carries no meaning. The message texts in the expectations must stay byte for byte, including "line 9: the file ends before its header is complete (18 header lines); no records" and "long.sonx: not a data file (line 1 is longer than 64 KiB)". The formatter only moves where string literals start; it does not break a literal apart, so both survive intact.

The other files change alongside this one for the same reason, and they need the same check. The settings-title arrays keep their nine entries in the same order, including the double space in "Peak  Value". The kHeaderLines vector keeps its fourteen entries. The settingsLines helper concatenates the same pieces in the same order.

No new test is needed, because nothing new can be observed. What should pin this down is that the existing suite still passes unchanged, the DamagedFilesReadPartlyWithNotes binary-data case above all. A second run of the formatter over the tree should also leave every file untouched, so that a format check can be enforced from here on.